The "Indices de Ajustes" report ends in a PDF that opens, and that is all anyone checks. Nothing shows that the listing can be read. It should look like a proper printed listing: the company name, title and column headings at the top of every page, and "Página n de m" at the bottom. The text must be large enough to read. The months must appear in order, with every stored importe and coefficient in the user's locale format, and each column of numbers right-aligned. Without this, the report can come out unusable and no one notices.

Today the S7 test installs a `ReporteIndices` renderer through `maker::gReporte().setRenderizador`, presses REPORTE and checks the request the window builds: name, order, formulas and output 6. It then opens the single file handed to the system opener and checks only that it starts with "%PDF-". A blank page, a listing in tiny print, or a first page with no header would all pass. The two program entry points install the renderer the same way, through `setRenderizador` with `std::make_unique`.

I want the test to read the PDF the way a person would. Parsing PDF streams myself, or comparing rendered images, would be fragile. Instead I run `pdftotext -bbox` and take each word with its box in points. That gives text, position and height in one pass, and it is enough to check reading order, font size and column alignment. I unescape the XML entities `pdftotext` emits so that words with "&" or quotes compare correctly.

I sort each page by `yMin`, treating words within 1 point as the same line, and then by `xMin`. The joined text of every page must start with the company, the title and the nine column headings ("Mes", then each index name followed by "Coef."), and it must end with "Página n de m". Every word must be at least 9 points tall. Rows are found by words matching two digits, a slash and four digits. The values of a row are the words to the right of the month on the same line. The months across all pages must equal `v.Celda(r, 0)` for the 66 rows. The page count must be 66 rows spread over `maker::FilasPorPagina()` per page, rounded up. I also require at least two pages, so the repeated header and page numbering are really exercised.

For values, I read Importe and Indice 1 to 4 straight from MA_INDAJUSTE in year and month order. I format importes with `QLocale::FloatingPointShortest` and coefficients with three places, and I skip zeros, since a zero should leave its cell empty. Both locales run, so thousands grouping and the decimal separator get checked. One known row, June 2026, is spelled out literally as a sanity anchor. For alignment, I bucket each value by `xMax / 20` and require the right edges within a bucket to vary by less than 0.5 points. Buckets with fewer than 10 entries are ignored, so a stray value near a bucket edge does not cause a false failure.

Registration moves to being keyed by report name. The test calls `ReporteIndices::Registrar(salida.path())` and afterwards clears it with `gReporte().Registra(ReporteIndices::kNombre, nullptr)`. Both mains switch to `ReporteIndices::Registrar()` and drop the `<memory>` include. The layout helpers such as `FilasPorPagina` probably live in a shared listing header that the test now includes. The renderer itself has to gain the header, footer, font size, locale formatting and right alignment these checks demand.

The main risks are in the test setup. It now depends on `pdftotext` being installed. If the tool is missing, the page list comes back empty and the `ASSERT_GE` stops the test with a clear failure. Line tolerance at 1 point assumes the renderer puts a row's words on one baseline. I keep the check on `v.guion().preguntas()` being empty and the assertion that exactly one file was opened.